Once a menu of the menu bar is left with a single Escape, or the bar is entered with Alt alone, the bar keeps its keyboard mode and swallows every key. The user has to press Escape a second time before any shortcut of the main window works again, and a click into the empty frame or a toolbar leaves the bar swallowing keys. The standard toolkit bar only keeps the keys it answers itself and lets every other key run its command. The application should behave the same way, so the keyboard does not seem dead after a menu.

Today MenuOpen() returns true in two cases. The first is when there is an active popup widget. The second is when the focus widget is a QMenuBar in its keyboard mode. The header and the file comment promise the same: while the bar holds the keyboard, every key is the menu's own. So after one Escape the menu closes and the bar stays highlighted, and then any letter or shortcut, such as Ctrl+O or N, runs nothing until the bar is left. A click on something that takes no focus never ends the mode either.

My plan is to narrow MenuOpen() to the popup case only. A bar in keyboard mode with no menu open should then keep just the keys it answers itself: the arrows, Tab and Backtab, Return and Enter, Space, Escape, and the mnemonic letters of its visible titles, typed alone or with Alt. Any other key should end the mode the way the bar's own Escape does, which gives the focus back, and then run its shortcut at once. A lone modifier press must not end the mode, because Alt alone is how the bar enters and leaves it. A mouse press on a widget in the bar's window, other than the bar or its children, should also end the mode.

I'm not simply sending every key onward, because a title's letter in this mode must still open that title. The header comment and the file comment need rewriting to match.

The tests should pin down several things. A single Escape followed by Ctrl+O or N runs that command. So does "Escape click" into the frame. Alt alone followed by a key runs it too. With a popup open, no one-key shortcut runs beneath it.